In BUFFER render mode, filters added to the screen have no visible effect. A drop shadow is the clear case: the game sets it on the screen, but the frame comes out with no shadow. Filters set on the screen should show in every frame. They should apply only to what is displayed, and the off-screen buffer the game draws into must keep its raw, unfiltered pixels. The filters must also survive a resize or swap that rebuilds the screen's bitmaps. Passing an empty filter list should remove them again.

In BUFFER mode the screen holds two bitmaps. It swaps between them, and its sprite has both as children. Core::buffer is the pixel surface the game draws into. The existing test checks the swap and that capture() returns a copy. Nothing checks what the screen's sprite actually renders once addFilter has been called. My guess is that the filter list is stored and never reaches the displayed objects, or it reaches them but is lost when resize() builds fresh bitmaps. I still need to read Screen::addFilter, redraw, swap and resize to find out which.

The fix belongs in Screen. The filters should live on what gets displayed, either the sprite or the bitmaps inside it, and never be written into the buffer's pixels. Baking the shadow into Core::buffer might look like the easy route, since capture() already copies from there. It would break two things. Game code reads the buffer back, and the next fill would then draw on top of a shadow from the previous frame. So the buffer stays raw and the filter is applied when the display list is rendered. If resize() recreates the bitmaps, it has to reapply the stored list. An empty list has to clear the filters on the displayed objects, not just skip the update.

For testing I want a small helper in the fixture that sets BUFFER mode, makes the core 8 by 4, sets the bounds and calls resize(). The existing buffer-mode test can use it too. It currently sets all of that up inline. The new test works like this:
- Clear the buffer and put a 2×2 white square at (1,1).
- Add a DropShadowFilter with distance 3, angle 0, red, full alpha and no blur, so the shadow is sharp.
- Render the screen's sprite through BitmapRenderer onto an opaque black frame.
- Check that (1,1) is white, (4,1) is red, and (6,1), past the shadow, stays black.
- Check that the buffer itself still reads 0 at (4,1).

Next I call swap() and then resize(), and refill the buffer. The shadow must still show, which covers the case where the list is lost when bitmaps are rebuilt. Last, addFilter({}) must leave (4,1) black.

One edge case is a drawn pixel that does not land where I expect after the swap, so I check the frame only after refilling the buffer. Each test also resets Core::buffer at the end, like the existing one, so later tests do not see leftover state. Whether DropShadowFilter takes its arguments in the order distance, angle, colour, alpha, blurX, blurY needs checking against its header before I rely on it.